The language tests for the command-line programs are not laid out the way the project's formatter would lay them out. Several long initializers and one long call run past the column limit or are wrapped by hand. The array of English CLI11 words and a few error-case rows in the Chinese-error test are the clearest examples. As a result, running the formatter over this test file produces churn, and any format check in review flags it. I want the file to be formatter-clean, with the test data and the assertions left exactly as they are.

The file declares kEnglishWords, a list of CLI11's English strings that must never show up in Chinese help or error output. It is written as a hand-wrapped brace list aligned under the opening brace. The CommandLineErrorsInChinese test builds its cases table from rows of program, argument list, expected Chinese text and the English text it replaces. Some of those rows, such as the ports/extra case, the --lang fr case, the --unit 999 case and the --fault-at x case, are long or split at arbitrary points. In the loop, the RunProgram call that passes Locale("", "", "zh_CN.UTF-8") also runs past the line limit. None of this is a behaviour problem. It is purely layout that the formatter would rewrite.

I am making the file match what clang-format produces rather than picking my own wrapping. That way the next formatter run leaves it alone. For kEnglishWords, the formatter breaks after the opening brace and lays the strings out three per row in aligned columns. For each overlong case row, it puts every field on its own line under the opening brace. The short rows, such as frobnicate, show and --hw, fit on one line and stay as they are. The RunProgram call breaks after the equals sign and indents the continuation.

The main edge case is making sure nothing semantic moves. Every string literal has to stay byte-identical, including the full-width colons in the Chinese messages and the leading space in " in [". The order of entries in kEnglishWords and of the rows in cases has to be preserved. I also must not join or split any literal, since adjacent-literal concatenation would silently change a value.

No other code depends on this layout, though other test files in the project probably want the same formatter pass. The existing assertions stay the pin: a non-zero status, the Chinese message and "使用 --help 查看用法。" present in stderr, and none of the English words leaking. If they pass exactly as before, the reformat has preserved behaviour.